When someone types a partner or supplier whose text holds a character that code page 949 cannot represent (for example "ã" in "Rua São" or "é" in "Café"), the entry is still saved, and that text is lost or garbled in storage. Such saves should be refused instead. The user should get a Korean warning that names the field and the offending character. Nothing should be stored, and the dialog should stay open so the text can be fixed.

Decomposed Hangul, as some input methods produce it, must still be accepted and stored as the composed syllables.

Right now `TInPutf::savePartner` checks business-number holders in the database first and only then fills `PartnerInput`. After that it builds the parameters and writes. `Ok0Click` fills `SupplierInput` and goes straight on to the seal and the write. Neither path asks whether the texts fit code page 949, so a character the column cannot hold reaches the database. I'll add `PartnerRefusal` and `SupplierRefusal`, each of which passes field labels and values to `cp949::Refusal` and returns an empty string when everything fits. On a non-empty result the dialog shows `ShowMessage` with a warning icon and returns, which keeps it open.

For partners, the input has to be gathered before the business-number try block so the refusal comes before any database work. I'll move that gathering rather than repeat it. The labels must match what the user sees on each dialog, so the partner uses "상호명" and "전화" while the supplier uses "상호" and "전화번호". Decomposed jamo has to pass: the test gives "가나" as separate jamo ahead of the composed "상사" and expects NSANGHO to read "가나상사". Composition probably happens inside the cp949 helpers or in the parameters; I still need to check that.

The test fills the list dialog with a Portuguese address. It clicks OK and expects `savedKey()` to stay 0. It then fixes the address and saves, and expects exactly one message starting with `주소에 저장할 수 없는 문자 "ã"` and a single CUSTOMER row. It also calls `SupplierRefusal` directly with "Café 상사".